The interactive browser and the dbedit loop each keep their own copy of the same column-navigation key handling: Left, Right, Home, End, Ctrl+Home, Ctrl+End, Ctrl+Left and Ctrl+Right. This invites drift between the two. The mapping should live in one place so both screens stay consistent.

Right now Browser::run and the dbedit loop each have eight case labels that send the column keys to BrowseView methods: right, left, home, end, firstColumn, lastColumn, panLeft and panRight. The lists match today, but nothing keeps them matching. I want BrowseView to own the mapping through one method that takes a key, performs the move and returns whether it used the key. In dbedit that return value drops straight into handled, in place of the default false, so the idle refresh still runs for moves. In Browser I check it first in the default branch, before Enter and printable keys go to edit. None of these keys probably fall in 32 to 255, so the order should not matter.

One point needs care. In Browser these column keys never called leaveAppend, unlike the PgUp and CtrlPgUp cases. That behaviour stays as it is. A test should check that each of the eight keys still moves the view in both callers, and that other keys still return false and reach edit.